Extraction from a damaged package keeps too much bad data today. A picture that inflates whole but fails its CRC-32 is still written, even though it may hold a sector of zeros. A stored non-XML part that fails its CRC-32 is written whole, zero run included. A deflated XML part that fails its check is cut only where its text broke, so it can keep text decoded from damaged bytes. An XML part with no CRC-32 is trusted as written. Users should get only data that is sound: what comes before the damage, or nothing.

Right now `EntryOutput::Finish` decides everything. A whole entry that passes its CRC, or any whole entry that is not XML, goes straight to `CommitWhole`. That holds even when the CRC fails. Only an XML part gets tracked and salvaged, and it is cut where the `XmlTracker` first rejects a byte. For a stored entry, `CopyStored` calls `Finish`. For a deflated one, `Inflate` calls `Finish` once repair fails. So a picture with a failed CRC is kept, and a stored binary part with a sector of zeros is kept in full. An XML part whose deflate stream went wrong keeps everything the decoder produced up to the first bad XML byte, and that can be a long stretch of plausible garbage.

The root issue is that the point where the text breaks is not the point where the damage starts. For deflated XML I want to cut where the damage begins in the compressed bytes and map that back to an output offset. The damage-start locator does that. I feed it `DamageSigns`: whether the input was cut short (unsized, or not all data copied), whether the stream ended, whether it ended early, and where the tracker saw XML damage. It gives back `sound_output`. It needs the compressed bytes in memory, so I read them back from the scratch file. I cap that with `kMaxLocateInput`, 256 MiB. Past the cap, or when the read fails, I fall back to kNoOffset, which means cutting where the text broke. I pass the locate step as a callback into a new `FinishXml`. That way the compressed bytes are read only for XML parts whose CRC did not match, and the locator sees the tracker's view. If the sound offset is at or beyond the output size, a whole, well-formed document is committed whole and anything else is salvaged as before. If it is smaller, I track only that prefix by giving `Track` a limit, then salvage it.

Pictures are whole or nothing. A failed CRC on an image, judged by `MediaTypeForPart` returning an `image/` type, now returns without committing. This applies in `Finish`, which `CopyStored` also calls, so it covers deflated and stored pictures alike. For a stored part that is neither XML nor a picture and fails its CRC, I scan with `FirstRun` for a run of at least `kDamageRunLength` of one byte value, then keep only what comes before it via `CutTo`. I deliberately leave XML out of this. Text can legitimately hold long digit runs, and the damage runs (NUL, 0xFF) are bytes the tracker rejects anyway.

An XML part with no CRC-32 at all is now treated like one that failed. For a stored part, that means `FinishXml` with no locator. For a deflated part, the new `!xml_part || crc_matched` check sends it down the same path. A space cut from the volume margin overrides the locator: that output is sound as far as it goes, and it is marked not whole.

Edge cases. An unsized stream that simply ended at the end of the file must not count as damage, which is why `cut_short` is set. A stream that ends cleanly before its text is complete, or short of its recorded uncompressed size, did end at damage, so `ended_early` flags it. For a small part the result may be no file at all.

Tests need to cover these cases. A deflated picture with a bad CRC produces no file, and so does a stored picture with a zeroed tail. A stored binary keeps exactly its first 1000 bytes before the zeros. A lost descriptor with a stream that ends before its text is not written as decoded. The existing "all entries" test has to switch to a well-formed content.xml, since one with no CRC now gets salvaged. Counting also changes elsewhere: a row that the salvage closed is no longer counted as a recovered row.